When a view's GL context is recreated, for example when its widget moves to another window, PolyModel3D goes on drawing with buffer names from the old context. In the new context those names mean nothing, or they name another object's buffers. Rebuilding can even delete those buffers by name. The model should notice that it is in a context that does not share objects with the one that built its buffers. It should then build fresh buffers there, leave the other context's objects alone, and still draw correctly when the first context becomes current again.

Today render() builds the buffers only when _buffersBuilt is false. After the first build it never looks at the current context again. A view that moves to a new, non-sharing context draws with names that were given out elsewhere. If a rebuild does happen, buildBuffers() calls releaseGL() unconditionally, so glDeleteBuffers runs on names that may, in the current context, belong to someone else's buffer. The destructor already guards its release with glContextsShareObjects(currentGlContext(), _bufferContext). The render path has no such check.

I'll add a check of whether the stored buffers are usable in the current context, and make render() rebuild when they are not. In buildBuffers, if the buffers are usable I release them as now. Otherwise I only forget them: clear _batches and reset the flags without calling glDeleteBuffers, because deleting by name in the wrong context is the harm I'm trying to prevent. This leaks the old context's buffers, but deleting in the wrong context is worse. A context Qt doesn't know gives a null currentGlContext(). Buffers built under one can't be checked, so I trust them and record in a separate flag whether the context was known. A destroyed QPointer also reads as null, and it has to count as not usable, which is why one flag can't cover both cases. The out-of-memory fallback to immediate mode must record the context too, and the destructor should check the known-flag before comparing contexts.

For the test, the fixture's camera and clear setup moves into a reusable setUpView() so a second context can get the same view. The test renders in the first context, then creates a non-sharing GlContext and RenderTarget. It allocates a decoy buffer there that probably gets a name the first context also used, and renders again. It expects no GL error, a red centre pixel, and the decoy still alive. Back in the first context, rendering must draw red once more.